The photo grid's selection feedback is flat. Marking a photo swaps the check image and the selected-count badge simply appears or disappears. We want the mark to grow back to its size on a loose, bouncy spring. We want the count badge to spring in from nothing and shrink away when the last photo is unmarked. The animation layer can only run eased tweens, so it cannot express a damped overshoot. A spring that is cut short, by a stop or by a newer animation of the same property, must leave the widget at a sensible resting frame and never mid-bounce.

The animation module already runs duration-based tweens with an easing curve, such as `Animation::animate` with `EaseInOut`, on properties like `Animation::geometry`. It reports completion through a callback taking a `finished` flag, and `stopAll` cancels whatever runs on a widget. None of the curves overshoot their target. A bounce cannot be faked with an easing choice because the value has to pass the end, swing back and come to rest. So I am adding a damped-spring timing, `Animation::spring`, that runs through the same property and completion machinery rather than a separate animator. The `springProgress` function behind it can then be checked on its own.

A spring's motion never truly reaches its target. The progress function therefore has to be exactly 0 at t=0 and exactly 1 at t=1, whatever the damping, or widgets end a pixel or two off. Near the end, at 0.99, it should already be within 0.02 of 1 so the final snap is invisible. The damping parameter has to be meaningful. At 0.2 a 100-pixel move should overshoot noticeably, between 40 and 70 pixels. At 0.7 it should overshoot only slightly, between 1 and 10. The fourth argument, passed as 0 everywhere, is probably an initial velocity. I am only exercising it at zero here.

Interruption is the subtle part. Callers in the grid cell and the bottom bar call `stopAll` before starting a new animation and on every resize. So a stopped spring must jump to its end frame rather than freeze on an overshot or undershot frame, and its completion must report false. When a newer animation of the same property takes over, the spring's completion also reports false. The widget then ends at the newer animation's target and reports true. That is what lets the badge's shrink hide the label when it ends, only if nothing is selected any more.

For the growing and shrinking I also want `scaledFrame`, which scales a rect about its centre. At scale 0 it must give an empty rect at the same centre. At 0.5 a 20-pixel rect at (50,50) becomes (55,55,10,10), so the badge collapses toward its middle. The badge painter then has to draw to the label's current size, and an empty label must not paint at all.

The new tests drive everything from the virtual clock. One is data-driven over the loose and firm damping values and samples the width every 10 ms across the spring to find the peak overshoot. It then checks that the completion fires true shortly after the duration and that the geometry is exact, along with the progress endpoints. The other covers stop-mid-spring and shrink-takes-over-spring, with the completion sequences false, false, true, the final frames, and the `scaledFrame` arithmetic.